The augmented-pair module exposes score_pair_candidates and select_interaction_information_features as stateless functions. Every call recomputes from scratch, even when the same X, y and column names come back repeatedly within one dataset or fold, and that repeated work is expensive. Python also has no native way to produce the standardized augmented pair features. I want a cache object, scoped to a dataset or fold, that can be created, asked for stats and cleared from Python and returns results identical to the uncached calls. I also want pair feature transformation exposed natively to Python.

At the moment bind_augmented_pair registers module-level functions only: score_pair_candidates, select_interaction_information_features, the pair-aware adaptive bin selection, and the strict top-k filters. None of them hold state, so a caller that scores candidates or picks interaction-information sources again for the same fold redoes the whole computation. The native work lives in the pairs sources. The new pair_cache implementation supplies AugmentedPairCache, which keys its results on shapes plus byte digests of X and y together with a length-prefixed join of column names. pair_transform supplies transform_pair_features. What remains on my side is the Python-facing surface.

I will put the class binding in a separate bind_pair_cache helper inside an anonymous namespace, so bind_augmented_pair stays a flat list of m.def calls, and I will call the helper from there. The holder is std::unique_ptr<Cache> with a default constructor. The Python method names match the free functions, select_interaction_information_features and score_pair_candidates, but they route to the _cached member functions. Callers can therefore swap a cache object in for the module without changing call sites. The keyword arguments and defaults have to match the free functions exactly: ii_partner_size defaults to None and top_k defaults to -1. Otherwise cached and uncached calls would resolve arguments differently. clear and stats are bound directly. transform_pair_features is a plain module function taking X, left_indices, right_indices, op_codes, reference_values, means and scales. Its docstring notes that unavailable pairs fall back to per-pair reference values.

There are edge cases to keep in mind. Inputs that are equal in content but separate objects should hit the cache, because the key is built from bytes rather than identity. Different column names with the same arrays must miss. A digest collision must not return the wrong result, and the cache's store path appears to compare the keyed bytes for this. Clearing while a result is still referenced from Python has to release entries safely; take_all swaps the map out before anything is destroyed. The testing module gains bind_testing_pair_cache so that collisions and re-entrant releases can be staged with chosen keys.

Tests should check several things. Cached and uncached results must be equal for both methods, including top_k at -1 and at a non-negative value. stats should count requests, hits and misses across repeated calls, and after clear the counters should be zero with no entries left. Changing a single byte of X or y, or the column names, should force a miss. transform_pair_features should be checked against a Python reference for each op code and for the unavailable-pair fallback.